Editing a cell in the award window's grids writes straight to the database with no check against the field's declared width or type. A value the field cannot hold either fails with an unhandled error or is stored as given. The grid should reject such a value, write nothing, report the problem to the window, and let the window blank the cell instead.

Today AwardGridModel::setData runs the check hook, then calls db_->exec with an UPDATE. It also updates rows_ and emits dataChanged, all without guarding anything. If the database refuses the value, the QvError escapes setData. Nothing checks the value against the column's declared width, number or date type before the write either.

My plan is to read the table's Database::Column list once in load(), before the model reset, and keep it in columns_. A shared write(row, column, stored) will run the value through Database::storageValue for the matching column, matched by case-insensitive name. It then writes, caches and emits the change. setData wraps write in a try/catch and returns false on error. It emits a dataError signal whose code is 6147 for FieldTooSmall, ConversionError or DataTypeMismatch, and the raw error number otherwise. A public clearCell sets the cell to Null through the same write. That way the window's handler can clear the cell after telling the user, without copying the UPDATE logic.

Edge cases: a field missing from columns_ is still written unconverted. clearCell returns early on an invalid index or when no database is loaded. The window has to connect dataError on both grid models. Tests should check that an over-long or wrong-typed value gives 6147 and leaves both the row and the database unchanged, and that clearCell stores Null.